When a zknd command saves while another process has saved the same file in the meantime, the merge notes from the save are dropped. If the merge gives a row a different name, the output still reports the planned name. Users need to see these notes, and the printed lines should name what is actually in the file.

Today the `Saved` helpers in the copy and fix commands call `pLib->Save()` and return true on success. They only look at `GetLastReport()` when the save fails. A successful save may still have merged in another process's work, and the report's `vecMerge` notes are thrown away. When a note is `ZkMergeKind::kRenamed`, the name we planned (`strOurs`) was replaced by `strName`. Even so, the "added" or "repair: … is renamed" line prints the stale name. Each note should be kept, tagged with the file's shown path, and written to stderr as "path: note: message" before the normal report. Notes go to stderr rather than stdout so the existing stdout lines, which tests compare exactly, stay clean. A rename note should rewrite the matching entry's name. The entry is matched by section, GUID, planned name and, for fittings in the copy command, fit type, so an unrelated row is never touched. The rename command needs the same treatment.

The test should check that stderr after the concurrent rename contains ": note: ". For the concurrent fix, it should pin the final name set at 9, with "PIT(2)" and "Valve(1)" present and "PIT" gone. I expect 9 names once the fix's rename and the other process's copy are merged. The old expectation of 10 needs rechecking against that.